The C++ sources for the benchmark extension module and the class/function builder code it depends on do not match the project's formatter output. Some long calls run past the column limit, while other wraps are not the formatter's preferred layout. We want these files reformatted to the standard style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The module builds OptimizeBenchmark and IndexBenchmark through ClassBuilder. The stub not_implemented sits on one line, and the two get_expected_returns method registrations keep the parameter list on the same line as the method name, which pushes past the column limit. In the builder sources the picture is mixed. Some wraps break earlier than needed, such as the make_function declaration, two PyErr_Format calls and the PyObject_HEAD field in FunctionObject. Others overrun, such as the "takes from … to …" format string and the namespace_ assignment in ClassBuilder::method. None of this is a logic problem. The formatter simply disagrees with the hand layout. So I run the configured formatter across the affected files rather than fixing each line by hand, which is what keeps later runs stable.

One quirk is that the formatter treats PyObject_HEAD as an ordinary token and joins it onto the same line as the vectorcall field. That looks odd but still compiles, because the macro expands the same way. Suppressing formatting there is an option, but I accept the formatter's layout. Only whitespace and line breaks move. Identifiers, default arguments like kTradingDaysPerYear, docstrings and error message text all stay identical. There is nothing new to test. The existing tests for argument binding errors and the abstract benchmark classes should pass unchanged, and a formatter check run in dry-run mode should report no differences.